When the stream store fills a block, whether the edge log, the global group ring or a per-node arena, it copies everything into a freshly allocated larger block. For large stores this costs twice: the copy itself, and the first touch of pages that were never used, which costs about as much again. Peak memory also doubles while the old and new blocks coexist. I want blocks to grow and compact where they stand, reusing memory the store already holds. A batch must still cost amortised O(batch + evicted), and a failed reservation must still leave the store's contents unchanged.

Today `plan_append` is const and reserves fresh storage for anything that has to move. The `AppendPlan` carries new log blocks (`log_src`, `log_dst`, `log_ts`) and ring blocks (`ring_slots`, `ring_stamps`). Each `DirectionPlan` carries whole new arenas (`entries`, `group_starts`, `group_stamps`). `apply` then swaps them in. That is what gives the clean guarantee of nothing changed on `bad_alloc`. The price is that every rewrite allocates and touches a complete new block beside the old one. `with_headroom` even gives a growing store half again instead of a quarter, so it copies fewer times.

Most of that cost is avoidable. `realloc` on a large block can remap pages instead of copying them, and memory the store has already used is warm. A block grown where it stands keeps its contents, so I can grow it during planning and still have nothing observable changed if a later reservation throws. The old contents are intact; only their address may differ. That means `plan_append` loses its const. Its comment has to say that pointers into the store must be read again after it, and that nothing but `apply` may touch the store between plan and apply. Because growth is now cheap, `with_headroom` can drop the `growing` flag and keep a quarter everywhere.

For the arenas I mean to compact in place rather than rewrite into a new block. The rule, in a small `plan_arena` helper, works like this. If used plus relocated fits in size, nothing happens. Otherwise the arena compacts when at least a quarter of its used part is garbage (`used - room >= used / 4`). The need is then the live room minus the blocks the batch releases, or else the whole used part, plus what is relocated. The arena grows to `with_headroom(need)` when the need plus an eighth would not fit. I considered always growing, but then garbage from evictions would never come back. I also considered always compacting, but that leaves no room when the arena is genuinely full. Compacting in place means sliding blocks down in position order, so each destination lies at or below its source. For that the plan needs the blocks sorted by arena position, which is what `order` and `order_scratch` (`BlockAt`) are for. Blocks of untouched nodes get trimmed to a quarter of room. The run-level slide threshold changes to "leaves an eighth free", which matches the other thresholds. The log follows the same pattern: it slides to slot 0, having first grown its blocks in place when less than an eighth would be free. `log_capacity` and `ring_capacity` then mean the grown size, or 0 when unchanged.

Edge cases need care. A throw after one block has grown must leave everything else valid, so each growth has to preserve contents and happen before anything is reordered. Released blocks must not be counted as live during compaction. A node that gains its first entry or loses its last changes its active flag. I want `apply` to record that as `emptiness_changed` on the `NodeChange`, so it can be read later rather than re-derived. The Node2Vec neighbour arena stays on compact rewrite when full, and the header comment should say so explicitly.

Other things have to change with it. `plan_direction` now takes a mutable `DirectionStore` and no longer needs `growing`. The `NodeChange` initialisers gain the new field. Every caller that holds pointers across `plan_append` needs a look.

Tests should cover several cases. Batches that force log growth, ring growth and arena growth must all give the same walks and lists as a freshly built store. Eviction-heavy streams should trigger in-place compaction, and nodes' contents must survive it. A failed plan, for example with allocation made to fail after one block has grown, must leave every list readable and unchanged. Version and active-flag updates must stay limited to the nodes a batch touched.